Several lines in the tracing tests run past the column limit the rest of the code follows. Examples are the nested seed-search loop in TraceBranch.FollowsTheBranchBothWaysFromTheSeed and the distance check between consecutive polyline records. They should be wrapped to fit the limit, with the same behaviour, so the code reads consistently and formatter checks stay clean.

The nested seed-search loop in the TraceBranch test puts its whole body on the same line as the inner for. That body calls FindSeed, then StartDirections, and compares the result to 2, so the line runs well past the width used elsewhere. The EXPECT_LT that bounds the distance between a record and the previous one in BitangentList by 2 * Tracing.ArcStepMax has the same problem. Its Distance call alone is too long to share a line with the macro name. The same kind of overlong lines turn up in the tracing source, the example-file test, the tritangent test, the Python binding and the framing tests. So this is a sweep to one column limit, not a fix for one file.

I'm wrapping these the way the formatter would. The loop body moves to its own indented line. The EXPECT_LT arguments break after the open parenthesis, and the streamed index stays on the line after. I could have pulled the previous record into a local variable to shorten the call, but that changes code for the sake of layout. Wrapping leaves every expression as it is. No test needs to change, because nothing here affects behaviour. The existing tests should simply still pass.